The main-form tests each build their own setup and construct the form on the stack, so they don't share one fixture. The form now seems to need a station database in its working directory, and some tests need a settings file written. I want all form tests on one shared fixture that supplies both, so they run against realistic inputs.

The shared fixture already gives each test a temporary working directory, swaps the ErrorBox presenter to collect messages, calls public_set_reset, and builds the form through make_form. The Form1 tests still declare their own copy of that setup and make TForm1 on the stack, so they never get the reset or any files in the directory. I'll point Form1Test at the shared fixture and switch those tests to make_form. In SetUp I'll copy the STATION_DB_TEMPLATE database into the temp directory as control_db.sqlite and assert that the copy succeeds, so a missing template fails loudly instead of leaving the form without data. Constructing the form may still report errors, so MenuItemsSwitchPages should clear errors after make_form before it checks anything.

I'll add write_settings, which writes save.txt with CR LF line endings. Those are probably what the loader expects, and later tests can then fix exact settings. I'll rename the member form to owned_form so it doesn't clash with the local form references in the tests. TearDown still resets it before restoring the presenter and the working directory. STATION_DB_TEMPLATE must be defined in the build, and that still needs a look.